Many test files each carry their own copy of the same small helper that reads a whole file into a string. Some are declared in support headers under namespaces, others live in anonymous namespaces. Test code should share one definition so the copies don't drift apart.

In this converter test support header, `convertertest::readFile` is declared alongside the corpus and LibreOffice helpers. Its body is identical to the anonymous-namespace copies in the platform, launcher and registry tests. Each opens an ifstream in binary mode and streams `rdbuf()` into a string stream. The office test support header and the scripted automation header declare their own versions too. I'm moving the helper into one shared `tests/support/ReadFile.h` at global scope and including it everywhere. I'll delete the local definitions. In the namespaced headers I'll add `using ::readFile;` rather than just dropping the declaration. That way callers that write `convertertest::readFile` or rely on unqualified lookup inside the namespace keep compiling unchanged.

The only edge case is whether any copy behaved differently. Some used `ostringstream` and some `stringstream`, but all read in binary mode with `rdbuf()`, so the shared one must do the same. A missing file should still give an empty string rather than throw. While touching this header, I'm rewrapping the long `exportAllWithLibreOffice` declaration to match its reformatted definition. The existing tests that read exported files are enough coverage. A small test that round-trips bytes including NUL and CR/LF would also pin down the binary mode.